The FetchGroupDeadline cases leave little timing headroom. Each simulated transfer takes 0.7 s against a 1 s allowance, so on a slow or loaded machine the "completes" cases can overrun and fail for reasons unrelated to the deadline logic. Widen the margins so these tests stay reliable, while each case still passes or times out exactly as it does now.

At present the parameterised test sets the transfer pace to 1.0 s plus a floor rate and delays every object by 700ms. Only 300 ms separate one transfer from its allowance, and jitter in the test host can eat into that. The cases depend on these ratios. "oneRoundInsideTheAllowance" needs one round of four parallel transfers to finish inside the base allowance. "manyFilesEachInsideItsAllowance" needs three rounds to overrun it, since 78 KiB at 4 MiB/s adds almost nothing. "theListedBytesExtendTheDeadline" needs the slow 16 KiB/s floor to add enough time, almost five seconds, to cover all three rounds.

I plan to scale both numbers, not just one. With a 2.0 s base and a 1200ms delay, one round finishes 0.8 s early. Three rounds take 3.6 s, well over about 2 s, so the failing case still fails clearly. About 2 s plus nearly 5 s leaves a wide margin over 3.6 s for the extended case. Making only the delay shorter would narrow the gap the failing case relies on. I also need to update the comment to match the new figures and say more clearly that the extra five seconds is what covers the three rounds. The 30s runTask cap stays well above every expected duration.